The year-end rollover copies the asset registers and the assets into the new year's database. It does not carry the useful-life table per account or its per-asset exceptions, so each new year starts without them. Those settings should carry over like the other registers.

carriedTables() returns a fixed, ordered list: CADTIP, CADSIT, CADBAI, CADPATD, CADPATG, CADPATS, DESFOR, CADPAT. The comments say order matters, because dependents come after the registers they point to. PATR_VIDAUTIL and PATR_VIDAUTIL_BEM are missing, so the rollover never touches them. The natural fix is to append both at the end. The exceptions are per asset, so PATR_VIDAUTIL_BEM has to come after CADPAT, and I put it after PATR_VIDAUTIL too. The depreciation tables PATR_DEPRECIACAO and PATR_DEPRECIACAO_EXEC are probably year-specific results, so I leave them out of the carried list.

The target database needs these tables to exist. Tdm::start() should add them through Schema::upgradeTables alongside the depreciation tables. The rollover tests then need to expect the extra progress entries and the extra count and summary lines. With empty sources these read "PATR_VIDAUTIL/0" and "0 incluídos, 0 rejeitados", which pins down both that the tables are included and their order.